Extracting tunes always uses the built-in tune table, even when a disk brings its own list, so it saves the wrong tunes under the wrong names. Composer and title text from a disk can also contain slashes, which would put files outside the "elite" folder or make the write fail. Extraction should follow the rows actually being played, keep every file directly inside "elite", and leave the built-in names as they are.

Right now `extractTunes` loops over `tuneTable()`. For each row it builds the path from `extractionDirectory`, a slash, the composer, " - ", the title and `extensionFor(row.fileName)`, then passes it to `replaceFile`. Playback now keeps its rows in `PlaybackState::tunes`, which is the built-in table unless the disk supplies its own. So the loop should read `playback.state().tunes`. That change also brings disk-provided text into file names. A '/' in a composer or title becomes a subdirectory, or climbs out through "..". A NUL byte would cut the name short.

I'll move the naming into its own function so tests can check it directly. It replaces '/' and '\0' with '_'. I prefer this to skipping or rejecting rows because every tune still gets extracted. Built-in names contain neither character, so they stay exactly as they were. The name can never be "." or ".." because it always contains " - " and an extension. I leave backslashes and UTF-8 bytes alone. This needs `<algorithm>`.

The tests should cover three things. Every built-in name is unchanged. Sample names with "..", "/" and empty fields map to the expected results. A run with such rows from inside a subdirectory writes only plain files under "elite", and one of them has the correct bytes.